Today, confirming what a write left on the unit means reading the whole configuration. A write that sends only the records that differ should check just the affected blocks afterwards. That keeps the check short, and it should report exactly which block failed.

Link can read the unit's memory only through readConfiguration, which walks every block and succeeds only when the image is complete. A write of the changed records only (the coming changed-only path in the CLI) needs a cheaper proof read. I'm adding readBlocks(image, blocks) to the header next to readConfiguration, taking a QList<int>, so the QList include comes in too. It reuses readBlock with m_blockAddress set to the block times 128. Each block gets at most three tries, driven by m_failedTries and m_retryNeeded. A silent unit, the stop flags or a bad block code aborts at once.

The caller passes blocks in the range 0..63, in ascending order. The progress range counts the requested blocks, not all 64. On failure the method returns false and leaves image.filled showing which blocks arrived, so the caller can name the failure. A test should pin down that the retries stop after three attempts, that a block still unfilled counts as failure, and that blocks outside the list are never read.